Once a frame is being recorded, every drawing is supposed to go through the recorder. Nothing catches code that calls OpenGL directly anyway. Those stray state changes or draws slip past the recording and corrupt partial redraws without any warning. We want an opt-in check for tests that stops the program and names what happened.

The GlExt struct holds the optional entry points of the current context, including BlitFramebuffer, CopyImageSubData and MultiDrawArrays. The code is already written to cope when the last two are null. A check that compares GL state when recording begins against its state when recording ends catches glEnable, colour and texture-binding changes. It misses a raw draw whose code restores every bit of state afterwards, for example with glPushAttrib and glPopAttrib. Only counting the samples drawn exposes that, so I want an occlusion query running across the recorded stretch. Anything the recorder itself draws goes through the playback at a sync or at the finish, and I end the check before those, so it never counts.

This needs GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectuiv here. The loader fetches them alongside the others. They may be missing, in which case the check falls back to state alone, like the existing optional ones. The test should pin down four things: clean frames pass, raw calls after a sync are allowed, each kind of state change dies with its own message, and a fully restored raw rectangle dies with "samples drawn".